Plot files that are gzip or zstd compressed cannot be read today. The reader treats them as plain text, so the very first line fails as not text. Users who keep large plot outputs compressed must unpack them by hand before plotting. That costs disk space and an extra step. The reader should detect a gzip or zstd plot file and read its decompressed contents transparently: head, width detection, block reads and all. Plain files must behave exactly as before, and there should be a way to turn decompression off for callers that do not want it.

Today every read in this file builds a line_source straight over the file descriptor. open_plot_parts reads the head from offset 0 and records the block_index from source.offset(). update_plot_parts calls parts.index.extend on the raw fd to index further blocks as the file grows. told_width and read_plot_runs then open fresh line_sources positioned at body_start() or at index.start(run.first). All of that assumes byte offsets into the file itself. A compressed file breaks the assumption twice: its bytes are not text, and offsets into the decompressed stream cannot be seeked to in the file.

I want a single place that hands out a line_source whichever way the file is packed, so each call site stays one constructor call. That place is plot_input. It takes the compression kind and either reads positionally from `from` as before, or wraps a decompressing_source and reads from the start of the decompressed bytes after skipping `from`. The decompressor is declared before the line source so it outlives it. The packing is decided once in open_plot_parts through compression_of_file, gated on a new request.decompress flag, and stored in plot_parts. After that the later reads use the same packing without sniffing again.

Random access cannot work for the compressed case, so I do not try to make the index seekable. Instead, while the head is being read in open_plot_parts, I index the rest of the decompressed stream in that same pass. The index's extend_from is given whatever the line source already buffered, and then the stream itself. Afterwards I mark parts.whole, since the file has been consumed to its end. update_plot_parts then skips extend for compressed files, because extend reads the raw fd. take_plot_parts_whole must not call end_at with the compressed file's size once whole is already set: that size is not a decompressed offset. So I guard that call on !parts.whole. Later reads through plot_input still pay to decompress from the start and skip up to `from`. For now I accept that cost over keeping decompressed data around.

The edge cases: told_width's early return still looks at blocks() and tail_lines(). For a compressed file whole is already true, so that return never applies there. Anything outside this file that compares the index's complete_end() with the file's size, probably the follow or growth check, would mix the two coordinate spaces. That is why I add file_bytes_indexed. It returns complete_end() for plain files and the real file size for compressed ones. Its callers still need a look to make sure they use it. A compressed file that keeps growing will not be followed. I should check that the follow logic copes, since extend is now skipped for it.

Besides the header changes, plot_request gets the decompress flag, defaulting to true, with a comment that a compressed first line otherwise fails as not text. plot_parts gets packing.

Tests should cover several cases. A gzip and a zstd copy of a plain plot should read to the same head, width and block values as the plain file, including runs that start mid-file. With decompress off, a compressed file should fail on its first line. A plain file should still be extended incrementally as it grows. For a compressed file, take_plot_parts_whole should leave the index end unchanged.